The one-shot sync driver keeps every desktop record, contacts included, in a memory store saved to a file between runs. So a sync never touches a real address book, and we cannot test how contacts behave against the real desktop store. Examples are byte-for-byte vCard output and what happens when a run is killed mid-write. The driver should be able to sync contacts into the address book's vCard folder by default. It should let the user pick that folder or fall back to memory, seed sample contacts there for a new store, and report the real contact count afterwards.

Today main registers MemoryDataSource for all conduits and syncs everything against the in-memory store. Afterwards it prints counts for conduits 1 through 4 by asking store->records(conduit). Contacts are conduit 1, so they only ever land in the memory store, and the printed number reflects that store. The sample-records option seeds the memory store only. There is no way to aim the contact conduit at the address book's vCard folder, which is what an interrupted-sync test needs: it has to count .vcf files while a child driver process is running and then kill it.

I want the choice logic in a small companion unit, not inside main. It maps a name ("vcard" or "memory") to a store kind and switches the contact data source over. It seeds sample people through the address book and counts contacts from the chosen store. The vCard path only makes sense when the profile's contact manager is Apple, so that helper falls back to the memory store otherwise. main then stays a thin caller. The new --contacts-store option defaults to vcard. An unknown value returns through fail, which I expect gives exit status 2 like the other argument errors, but I still need to check. --contacts-folder is optional. When it is empty, the saved folder choice in user defaults is used. When it is set, its absolute path is written there.

Ordering matters. The contact source has to be registered after MemoryDataSource::registerForAllConduits, so it probably takes over the contact conduit; I still need to check how registration resolves that. Sample contacts are added only when the store is new and the sample count is positive, like the memory samples. A failure to open or save the book becomes a clear "cannot add sample contacts" error. The final count loop asks for the contact count on conduit 1 and keeps store->records for the rest. A book that cannot be opened counts as zero rather than failing.

Tests should cover the folder writer and reader on their own: exact bytes, round-trip, escaping of notes with tabs, ampersands and newlines, and unreadable files. An end-to-end test should run the driver against a phone peer, kill it with SIGKILL at several points while cards are being written, run it again to the end, and check that every contact exists exactly once on both sides.